The screenshot tool that renders the documentation images (run as `wip_screenshots OUTPUT_FOLDER`) only captures the login dialog and the ordinary windows. It has no pictures of the first-day flow: the first-start prompt, the form that creates the administrator, the change-password dialog in both its voluntary and its forced-reset form, the login dialog with the demo-users hint, and the user administration window. The launcher is also shot without administrator rights, so admin-only entries are missing. The manual needs all of these images, regenerated from the real dialogs, so that they stay in step with the UI.

Today the tool starts with `shootLogin`. It stubs the connector, shoots the plain login and then shoots the server and database variants. After that, `shootWindows` builds a `LauncherWindow` and opens the registered windows one after another. The dialogs a new installation meets before it can log in are never instantiated, and neither is the users window. The launcher is built without a rights predicate, so its menu probably hides anything that needs administrator rights. That makes the screenshot unlike what the administrator actually sees.

For the login I can reuse the existing dialog instance. I set the demo-users note from `DemoUsersNote::text(Transaction::sqlca())`, shoot it as "login-demo", and then clear it with an empty string so the later server and database shots are not polluted. Keeping it inside `shootLogin` fits better than building a second `LoginDialog`, and the clear step is the edge case that matters here.

A new `shootFirstDay` covers the rest. It shoots `FirstStartDialog` with its boolean set to true. It shoots `AdministratorDialog` with the same database text the launcher uses, filled through the existing `type` helper with a code, a mixed CJK and Latin name (which exercises font fallback), and a password. It shoots `PasswordDialog` twice: once for PLAN changing their own password, and once constructed with a reset password for CLERK, giving the forced variant. Each dialog is hidden after its shot so it cannot overlap the next capture. I still need to check that the object names `sle_code`, `sle_name` and `sle_password` match the ones the form actually uses, and that the constructor signatures take these arguments in this order.

For the users window I use the existing `open` helper at 1180 by 560. I find the `dw_users` table widget and select the PLAN row so the screenshot shows the detail side populated. I guard the `findChild` lookup so a renamed table does not crash the run, although `table->item(row, 0)` assumes column 0 is always populated. I close the window through `Close()` and call `settle()` before moving on, following the pattern the other window shots use. The launcher gets `setMayUse` returning true for every right, which stands in for the administrator.

The main function then calls `shootFirstDay` and `shootUsers` between the login shots and the window shots. Since this is a generator, the check is that a run writes the new files (login-demo, first-start, create-admin, password, password-forced, w_users) next to the existing ones. It should also confirm that the "login-server" and "login-database" shots no longer show the demo note, and that w_users shows PLAN selected. That relies on PLAN existing in the seeded demo data, which probably holds but is worth confirming.